Writes to a CalDAV server that ends each connection after its answer, as Radicale does, should still go out several at a time. Each new connection must not wait for the previous one to finish, and no more than six may be in flight at once. A long batch of writes, more than the service keeps handles for, also has to run through to the end. Every outcome must still be reported as done, with no write lost or stuck. Today both cases are untested, and they need to hold before more clients rely on parallel writes.

The pipeline tests already check that writes to a slow server go out side by side. The server must see at least two and at most six connections at once, and every create must report back. That test sends 40 writes to a server that keeps connections alive, so it exercises neither of the harder cases. The first is a batch longer than the number of handles the service keeps. There, answered handles have to be released along the way, or later writes probably starve. The second is a server that closes the connection after each reply, where every write needs a fresh connection.

For the long batch, I raise the existing test to 150 writes, which is more than the service keeps handles for. I keep the same checks: no failures, 150 outcomes in order, 150 PUTs seen by the server, and most_open between 2 and 6. This pins down that outcomes are still delivered once handles are recycled. It also pins down that the connection cap holds over a long run. The comment on the test has to say this as well.

For the case without keep-alive, the scripted server needs two things. It has to be able to end a connection the way a real server without keep-alive does. I do that by shutting down the write side after sending any reply whose headers carry Connection: close. It also needs a better measure of concurrency. Counting open connections is a poor signal when each one lives for a single request, because a closed socket may still count as open for a moment. So I add a most_busy counter. It counts requests that have been received but not yet answered, rises under the lock when the answer is prepared, and falls after the delay.

The new test wraps the usual calendar answer, rewriting its status line to HTTP/1.0 and inserting Connection: close. It uses a 60 ms delay and sends 12 creates. It expects no failures, 12 outcomes, and most_busy between 2 and 6. The lower bound is the real point: it fails if the service waits for one connection to close before opening the next. The service side may need work to make this pass, and I still need to check that.